The conversion engine's per-file run state currently lives on the progress window itself, so it can't be driven without that dialog. That state needs to sit in a conversion engine separate from the progress window, and the tests that stop or skip a file mid-pass must keep working against it.

These tests wait for a pass to be running and then stop or skip. Today they do that by reading EncodePending and SourceFile straight off frmProgress. They check that the pass is in its decode or encode stage, and for the skip case that the current source is the "hang" file, before they click the button. Once the engine moves into its own QObject, ConversionRun, those fields live there and not on the progress form. The form reaches the engine through Run(). PassRunning() probably stays on the form as a forwarder, since the other updated tests still call it there.

I read the state through frmProgress->Run() rather than mirroring it back onto the form, so there is one place that owns it. The same change has to reach the other test files that use EncodePending. The PassWatcher helper needs it too: it filters WM_PROCESS_DONE on the run object and takes CurrentRow() from the run. The behaviour these tests pin down does not change. A stop or skip issued during decode and during encode must still be handled correctly.